The about window has no working frame. It is drawn with border style none, and its caption band, its system menu and its minimize, maximize, roll-up and close buttons are only part of the skin's picture. Pressing the band does not drag the window, and it does not snap to the work-area edges. A double click does not roll it up, and a right click opens no menu. The drawn buttons do nothing. The window should behave like a skinned frame driven by its skin, stay invisible (no non-client margins, no window region), and be covered by an end-to-end desktop test.

Today the about window (TForm5, opened by clicking Label6) is a modal window with border style none. Everything that looks like a frame is painted from the stored skin. Nothing reads the pointer against those painted parts. The caption band, the six caption buttons and the background all behave as client area, so the user cannot move, roll up, minimize, maximize or close the window through what the skin draws.

The fix is to attach a TskSkinForm to the about window through its layout. That needs the layout loader to know the frame class and its properties (SkinData, MenusSkinData, SkinHint, SystemMenu, BorderIcons and the rest), plus the skinned pop-up menu and dialog components the layout refers to. I am putting that registration next to the existing skin component registration rather than hard-coding a frame in the about window's code. That way the layout stays the single description of the window. It also means the frame's settings (Magnetic, MagneticSize 10, the caption font, the configured system menu items) come from data.

The frame must stay invisible. NonClientMargins stays zero and WindowRegion stays null, and the frame answers WM_NCHITTEST from the skin's objects instead. The caption band returns HTCAPTION, the buttons and edges return HTOBJECT, and the interior returns HTCLIENT. The distinction matters for dragging. Only a press on the band should move the window. A drag on the plain background, for example from (300, 340), must not move it, even though both areas sit in what used to be the client area.

Several edge cases need care. Magnetic snapping at 9 pixels from the work area's left edge has to land exactly on work.Left, because 9 is inside the configured magnetic size of 10. The first double click on the band rolls the window up to a height of 42 and keeps the width at 550. A second double click restores the height to 386. A right click on the band opens the system menu at the pointer's x with its nine items, and Escape closes it. Minimize produces a 188 by 42 strip at the bottom left of the work area. In that state the caption band sits at a different x, so I right-click at (90, 15), and the first menu item, chosen with Return, restores the exact earlier bounds. Maximize fills the work area. The restore button then sits at 507 plus the width gained, and clicking it brings back the old bounds. Clicking at (530, 15) closes the modal window.

I will add a desktop test, driven through real input, that walks exactly that sequence. Each step checks bounds, not just that something happened: the 60/40 drag offset, the snap position, the roll-up and restore heights, the minimized strip and the maximized rectangle. It also holds for 300 ms that a background drag leaves the window where it is, because a bug there would be silent. The test finds the frame with TskSkinForm::FindFrameOf and inspects the first level of the frame's SkinMenu to see the system menu.

Alongside it, a unit test can build TForm5 directly. It should pin down the hit-test answers at chosen points, the count of seven skin objects, the nine system-menu captions, and that the two layout-only items ("Load skin..." and "Load stored skin") change neither the bounds nor the skinned state. It should also check that the message and open-skin dialog components are wired to the right skin data.